The 'invi' map action, where computer units hunt a single invisible enemy unit, is registered but has no proc, so maps that use it do nothing. It should work. Searchers listed under 'subj' should track down the one unit listed under 'invi'. If that unit is missing or there is more than one, the problem should be logged and the action set up nothing. The searchers should keep pursuing and wandering, even on maps without waypoints. Once the hunted unit becomes visible, the hunt should end and the actions listed under 'visi' should fire. Without this, scripted stealth encounters are dead.

Today the registry pairs TAG("invi") with nullptr. Its neighbours 'assa', 'mean' and 'dela' all have procs. A map that places an invisible-hunt action gets nothing: no searching, no ending, no follow-up actions. I am writing invisible_action_proc next to the other unit procs (healer, assassin, meanderer, melee band, suicide units), declaring it in their shared header and plugging it into the registry row.

The proc needs a per-action record, kept as the '#glo' map action structure the way the other unit procs keep theirs. It holds one entry per searcher with its state and a small delay counter. On the first call it reads the 'subj' subjects as searchers and the 'invi' subjects as the hunted unit. If there is not exactly one hunted unit, it logs "unable to get the invisible unit! (or more than 1)", returns 0 and creates no record. I would rather fail loudly than guess at a target. When setup succeeds it logs how many pursuing monsters are active, for example "#2 pursuing monsters active". After that, each call advances the searchers. When the hunted unit no longer carries _monster_is_invisible_extra_flag, the proc activates the 'visi' actions and returns _map_action_proc_deactivate_flag.

The searchers move through a set of states: moving, moving without interruption unless the target moves, watching media, yelling, yelling to attack ground, sniffing, attacking and attacking ground. I am exposing these as an enum in the header, together with set_unit_state(record, position, state, point). One helper stores the state, issues the order and sets the delay, so every transition behaves the same way. Exposing it also lets a test reach a specific state directly, instead of steering the random state machine into it.

Several edge cases need care. A map may have no waypoints, and then a searcher's new destination has to fall back to its own location rather than failing. I want that path to make a fixed number of random draws, three per new destination, so the random stream stays predictable across units. The delay is an int8, and a slow unit heading to a distant point must clamp it at 127 rather than let it wrap. Attacking ground should aim near the given point with some slop, not exactly at it, and no more than 768 units off on either axis. Ordered searchers should carry the action's id in internal_command_identifier, which is probably how the other procs recognise units under a unit proc's control.

The first test covers the whole lifecycle. It checks the setup error with no hunted unit. Then, with two searchers and one invisible swordsman, it checks the active log line. It runs the proc 14 times and requires the random draw count to grow by a multiple of 3 each time, plus a "set to state moving" log and the command identifier. Finally it clears the invisible flag and checks for deactivation and that the 'visi' delay action becomes active.

The second test pins the boundaries through set_unit_state. It places one searcher with base_movement_speed 1 at one corner and sends it to the far corner. It reads the delay byte at record offset 38 + 6 and expects 127. It then switches to attacking ground and expects the log line plus a target_location within 768 of the point on each axis. The record layout those offsets assume still needs checking against the structure I define.